The add-in does not react to what happens to drawings. Editing a drawing that lives in the vault but is not checked out here brings no warning. The lock and unlock commands and the two prompts the warning relies on do nothing. A check-in that unlock defers never starts once its drawing is gone. Xrefs edited from a drawing are not reloaded after their own drawings close. Users should be warned once per drawing when they change a vault drawing they have not checked out. Lock and unlock should work, and these follow-ups should happen on their own.

The application class already declares TellLockedElsewhere and AskLock, next to the check-out and check-in entry points, but their bodies are stubs. The add-in starts getting document notifications once OnInitApp creates an EditorReactor and a DocManagerReactor and registers them with the host. Those reactors need handlers on the class to forward to: a change check, a document closing, a drawing being saved, the deferred check-in once its drawing is gone, and the reload of edited xrefs. A do-nothing editor hook is also needed, probably so every notification has a target. I keep each handler a plain forward so the reactors stay thin and the logic sits in workflows/.

The edit warning has to fire once per document, not once per session, because several drawings can be open at the same time. A single flag on the app cannot do that. I key a std::map by the AcApDocument pointer, with an unsigned char meaning "warn at the next change", which means the header now needs <map>. Keying by address is only sound if the entry goes away when the document closes. A later document could get the same address and would inherit a stale flag. So ForgetDocument drops the entry, and the document's edited-xref record, on close. The warning itself goes out as a command string, and the prompts then run as commands of their own (telllockedelsewhere, asklock) rather than inside the notification.

The other helpers follow from the workflows. IsDrawingModified reads DBMOD and treats a failed read as unmodified. FindDocumentByFileName compares names ignoring case and skips read-only documents, which probably matters for deciding when a deferred check-in may begin. The DWORD settings under kAddinSettingsKey need exact wording. ReadSetting reads four bytes whatever the value's type and leaves *value untouched unless the read works, so callers can preset a default. WriteSetting creates the key when it is missing.

Tests should pin down these points. The warning fires once per document and fires again after the document is closed and reopened. Closing a document leaves no map entry. An unreadable DBMOD reads as unmodified. The file-name lookup ignores case and skips read-only documents. A failed setting read leaves the default in place.